Saving an answer writes a separate pair of formatting tags for every text fragment, even when neighbouring fragments carry exactly the same bold, italic or underline formatting. The output ends up as repeated close-and-reopen pairs instead of one tag around the whole span. Touching fragments that share formatting should be written as a single tagged run, so a load-and-save round trip gives clean, stable markup.

Right now `documentToHtml` takes the plain text and walks the blocks backwards, and each block's fragments backwards too. For every fragment whose `fragmentFormatTags` result has a non-empty opening tag, it inserts the closing tag at the fragment's end and the opening tag at its start. Going backwards keeps the later positions valid. The drawback is that wrapping happens per fragment. Qt can split text into several fragments whose char formats differ in ways these tags ignore, and each of those pieces then gets its own `<b>…</b>`, even though the user sees one continuous bold span. Markup loaded this way does not come back the same when written out.

I'll split the work into two passes. First I walk forward through blocks and fragments and collect runs of start, end and tags. A fragment extends the previous run when it begins exactly where that run ends and has the same opening tag. Otherwise it starts a new run. I compare opening tags only, because the closing tag follows from the opening one. Then I go over the runs in reverse and insert the closing and opening tags, which keeps the same reason for going backwards. Merging while inserting backwards would be messier, because the text has already been changed by then. The merge needs end to equal start exactly, so it never reaches across a block separator. That keeps runs inside their own lines, as before. The tests should check that markup like `<b><b>x</b>y</b>z` writes back as `<b>xy</b>z`, that plain text stays untagged, and that an unclosed tag gets closed when written.